When a user presses Escape in a text field, the page receives the same field-committed event it gets for Enter, Tab or a click elsewhere. A page that should throw away the edit on Escape cannot tell the cases apart. The commit event needs to say when Escape closed the field.

Today HandleEditKey treats Escape like any other closing key. It calls CommitField, and CommitField always sends kEventFieldCommitted with a param of 0. The text typed so far is kept, focus goes back to the view, and the field stops editing. The page learns that a commit happened but not how. I want to keep that committing behaviour and let the param carry the reason. CommitField gets a param argument, Escape passes a constant meaning "by Escape", and every other path passes 0. That is less work than adding a separate cancel event. Pages that ignore the param keep working, and a page that wants to give the value up on Escape can check it. Any other caller of CommitField probably needs updating to pass 0.

The existing Escape test should pin exactly this. It should expect the single commit event to carry the Escape param, with the text still "Fido", focus back on the host, and no field left editing. Tests for Enter and Tab should still expect a param of 0.